After the tick's check, the process-list rebuild can pair one process's path with another's figures. If a PID is reaped and reused between the check and the rebuild, the row can show the old program's path with the new process's parent, threads and start time.

The rebuild also reads more than it needs. It opens every process directory, and it tries to list fd directories the user may not list. It should reuse what the check already found, and read only the rest.

A fresh snapshot (the 更新 button) should read every path again, command lines included, so a rewritten argv[0] shows up.

Today ReadEntry opens each process's directory with OpenProcessDir and reads through a ProcessFiles built on that fd. For a known process it preads the held stat. Otherwise it opens the stat through the directory and reads it. It then decides whether the check's path applies by calling ListedBefore on the fresh stat's starttime. After that it counts descriptors and fills the figures from whatever stat it got.

The flaw is in ordering. The check's path was read before the directory was opened. If PID 5 is reaped after the check read its link, the held stat fails, known is dropped, and the stat of whatever now owns 5 is read through the new directory. That newcomer's starttime can pass ListedBefore, so "/bin/first" ends up beside the second process's figures. The directory fd only vouches for reads made after it was opened, and the path was not one of them.

I want one witness per process that vouches for everything attributed to the row. That witness is the process's stat file. If the process is already known, it is the held stat. Otherwise it is opened before anything else of the process is read. In both cases it is read after the other reads.

A stat file answers "gone" once its process is reaped. So while it still answers, every read made before it reached that process. The directory fd then adds nothing, and I can read by path under the root with ProcessFiles(root, pid), saving an open per process. Whether the check's path belongs to this process is now decided from known->mark.startTime, the start time of the held file, not from a stat read afterwards. If the held file has been forgotten, the path is read again and no row is mixed. The takeover test expects the row to be dropped until the next rebuild.

The cost side changes too. When the check named a process from its held file (kRemembered) and nothing was read by path since, the rebuild can take the check's figures as they stand. So Record needs the stat, and FoundPath needs figures and hasFigures. That listing code still needs a look.

Descriptors are counted only where the fd directory can be listed: when the link was readable, when the exe is statable, or when the lister is root. Otherwise that read is wasted. When FallbackName fails, the name comes from the stat's comm, which is read afterwards.

For an inode cache miss, ExeInode reads by path. The witness must be read once more after it, before the inode is trusted.

Some edge cases need care. The check stops at the first change it meets. Past that point, entries are still kUnread, so a checked_ flag, set in CheckPath and cleared in List, lets ReadEntry run CheckPath for those entries itself. A fresh snapshot never ran the check, so every path and command line is read again. That is what 更新 should do.

Kernel threads get their own Known kind. Then a live held stat skips them without any read by path. A newly seen process other than a kernel thread is kept only while known_.size() is below the budget.

Tests should pin several things. The takeover scenario must never show "/bin/first" with the second process's figures. A fresh rebuild must re-read names. The old directory-fd test becomes one about a stat file answering gone after its process is reaped. The header comment should describe the witness and the reduced reads after a check.